The bootstrap distance display in SBRDistanceDist draws through the stats routine, but that routine has no program-supplied way to show each replicate's means. The same gap applies to the routines registered into the catalogue. The program's replicate means should appear consistently wherever the bootstrap runs, not be left out or drawn differently.

Today SBRDistanceDist clears the axes, calls stats::sbrdistbootshow(data1bc, data2bc, nboots, alpha) to get drange, and then draws both mean shapes with "k+". The stats routine gets no way to hand the per-replicate means back to the program for display. Any drawing of replicates therefore happens inside the stats layer, if it happens at all. I want the program to own that drawing. So I pass a pointer to a program-level show_replicate_means function as a new argument, declared in a new replicate_means header. This keeps graphics decisions in the pallumet program and out of stats. It is better than having stats call display functions directly.

The same callback has to reach the catalogue-registered routines. The program spec's libraries entry therefore becomes a lambda that calls stats::register_routines(c, &show_replicate_means). sbrdistbootshow's signature needs updating too, and any other callers probably need a look. A test should check that the callback is called once per bootstrap replicate, and that drange and the displayed range text do not change.